The auto-player reaches into the chat window through public std::function hooks. It takes over and chains the table's onHandled callback, and it reads labels by object name to spot a won game and the scores. It also needs main to wire a seat-count callback. This is fragile and easy to mis-wire. The auto-player should instead speak Qt signals and read the table's model, so main and the tests connect it like any other object.

Today AutoPlayer exposes four std::function members: seatedPlayers, startGame, report and onFinished. In its constructor it steals Tchat::onHandled, keeps the old callback in m_chainedHandled, and installs a wrapper. Its destructor puts the old callback back, so the order in which these objects are destroyed matters. step() finds label_status and label_scoreN with findChild, decides the game is over when the text contains "on the Game", and reads the scores from label text. If a label is renamed or reworded, autoplay silently breaks. Tchat now emits messageHandled and offers model(), so I can connect to that signal with scheduleStep. That lets me drop the chaining and the destructor entirely. I can also ask the model for connected(), localSeat(), winner(), gameType(), phase(), status() and seat(n).score.

The outgoing hooks become the signals startGameRequested, reportLine and finished. The old seatedPlayers callback goes away, so how the host counts seats still needs care. Probably Tchat or the model can give that number. chooseCrib and playCard no longer need to return bool. main has to connect these signals, and the end-to-end test should still see a finished game. The test should check that the reported line carries the status text plus one numeric score per seat.